When two simulated acquisitions start within the same second, they produce exactly the same spectrum. That makes a check-source baseline built from such runs look far too stable. Each simulated run should count its own events, even when runs are started back to back or at the same time.

Right now both mcatool acquire and the xmca GUI pass std::time(nullptr) as the seed to makeDriver. That value only changes once per second, so any two simulated runs launched in the same second get the same seed and generate identical counts. A scripted series of short runs at a high --sim-speed hits this every time. I could mix in the PID or a higher-resolution clock, but a small shared helper in the driver code that pulls entropy from std::random_device is simpler. It builds a 64-bit seed from two draws and leaves makeDriver's signature alone. The helper needs a declaration in the header, next to makeDriver, and both call sites need to switch to it. The GUI then no longer needs <ctime>.

The test should run acquire twice in a row in simulate mode, with 2048 channels, a 60-second preset and sim-speed 6000. It should then read back both spectra and require that they differ. With the old seeding, those runs almost certainly land in the same second and match exactly.